The operations fuzz target carries everything itself: the run session that takes a scope, optional conditions and a cancel point from the input, the condition and count decoding, and a statistics check next to the checks for operations that change packets. Statistics only reads the store, yet it shares the dispatch table and a file with swap, fill, edit and the rest, and no other fuzz target can reuse the session. Statistics should be fuzzed on its own, by its own target, with the same input decoding and expectations as now, while the remaining operation checks keep behaving as before.

Right now this file defines, inside its anonymous namespace, `take_conditions` (up to three clauses, bit or byte, any position up to 255), `take_count` (a byte, with 255 meaning UINT32_MAX), `in_scope`, and the `session` class. The session reads a cancel point and a scope byte, optionally conditions, wires `run.step` to stop after the `cancel_at_`-th packet, loads the packets into `store`, keeps a plain copy in `before`, and in `expect` compares the store and all six counters against the model. Every check, including `check_statistics`, runs on top of it, and `LLVMFuzzerTestOneInput` picks one from the `checks` array by the first byte.

The need is structural. `check_statistics` is the only read-only check here, and it is the only reason this file includes `<map>` and the statistics header. To give statistics its own fuzz target without copying the session, scope decoding and condition decoding, those pieces have to live somewhere both targets can include. So I move `session`, `take_conditions`, `take_count` and `in_scope` into a shared session header, include that here instead of the statistics header and the plain model header directly, and drop `check_statistics` from this file along with its entry in `checks`.

I could instead keep the session here and copy a trimmed version into a statistics target, but two copies of the scope and cancel logic would drift, and the cancel semantics (`cancel_at_ == 0` meaning never, `visited()` clamping to it) are exactly the subtle part both targets must agree on. Keeping statistics in this target and only extracting the helpers would also work, but then the split buys nothing. The header must bring in the plain model, since the remaining checks still use `plain_packet`, `plain_store`, `plain_of` and `plain_conditions`; I need to confirm it does, and that `in_scope` and `take_count` stay reachable for whichever remaining checks use them. Because they leave the anonymous namespace, they should be `inline` or otherwise safe to include in more than one target.

One consequence worth noting: the dispatch array shrinks from nine to eight entries, so if the operation byte is reduced modulo the array size, existing corpus inputs map to different checks afterwards. That is acceptable for a fuzzer but means the old corpus loses some of its targeting; the statistics target should start from inputs with the leading operation byte stripped, since it no longer needs one.

The statistics check itself moves unchanged in substance: mode from `flags % 3`, up to `stat_max_positions` positions via `take_count`, a key per visited packet where the first out-of-range position and all later ones become `stat_absent`, counts ordered most frequent first with ties by ascending key through a stable sort over the map order, `limited` false, `processed` equal to `visited()`, and the store left equal to `before`. The new target needs its own session and a way to build the expected result, so it also needs `<map>` and `<algorithm>` itself.

For verification, both targets should build and link together without duplicate-symbol errors from the shared header. A short run of each should pass: this target still exercises swap, fill, edit, demux, defrag, both selections and search with cancellation at various points, and the statistics target should still catch ordering mistakes on ties, the absent-position rule in bit mode versus byte mode, and a cancel point of zero, which never cancels, versus a cancel mid-store.